The fast layer has its own word-at-a-time integer and rounded-number writers that duplicate the writer's plain ones. They need a dedicated agreement test and an endianness branch, and they make the vertex and other-rounding output paths depend on them. I want those paths to use the plain writers instead, with byte-identical output. I also want the small one-use helpers in the read-ahead and background-write code folded into their callers, so the fast code is smaller and easier to follow.

The SWAR writers, put_below_1e8, put_int_swar and put_rounded_swar, go away. Their callers in the vertex text and put_rounded_other switch to put_int and put_rounded. The existing test held the fast forms to exactly those plain forms, so output should not change, and that test goes with them. The benchmark that measured the SWAR form is replaced by one on put_i64. The header comment no longer mentions integer text or write/number_text.h.

While cleaning up, two helpers in this file earn nothing. mark_with_bitmap lives in an anonymous namespace only to be passed once to load_block from ReadAhead::load. I will make it a captureless lambda defined right there. Such a lambda converts to a plain function pointer, so it should still fit load_block's callback parameter, but I need to check that parameter's type. BackgroundWrites::post is private, has one caller (write), and stores the posted ticket in last_ticket as well as returning it. I will fold its body into write and drop its declaration from the class.

The ordering has to stay as it is. The pointer p is taken from full.data() before the swap, and the swap moves that storage into spare, so the queued write still sees live memory. last_ticket is set from the posted ticket before waiting on spare_ticket, same as before. No new test is needed. The existing read-ahead and background-write tests should keep passing, and the number output checks should still produce the same bytes through the plain writers.